When a recipient's poll shows a note before the sender has written their record of it, the "shown" receipt has nothing to attach to. The sender's "Sent Vimos" then keeps that note at "waiting" even though it is on screen. The sender should see "on screen since" with the time the note actually first appeared.

Today PollNotes records the shown notes once, right after NotifyNewNotes, through SharedStore.RecordShown(shown), and passes the result to NoteReceipt. The sender stores the note first and writes its own record just after. A poll that lands in that gap marks the note as shown before that record exists, so the stamp probably has nothing to land on. Nothing retries it, and the sender sees "waiting" for good. I will keep the notes the last poll opened and the time it opened them as members, LastShown and LastShownAt. On the next poll I stamp them once more with that saved time and clear the list through std::exchange. Then I record the new batch with a fresh currentDateTimeUtc. Passing the time explicitly means RecordShown needs a time argument, and the header needs QDateTime, QList and the receipts include. Reusing the saved time keeps "first shown" accurate. That also fits the existing rule that a note keeps the time it first showed.

I only retry once, from the next poll, rather than keeping a queue of pending stamps. The gap between storing a note and recording it is short, so one extra poll should cover it. The retry ignores its result, so it should not log a second receipt failure. The test should post a note straight into the store, poll Bob, and only then call RecordSent. After the next poll, Ann's list should read "Lunch?: on screen since …". The test lines now show the note text alongside the status so each row can be told apart.